When a job ends with large figures, the end line in the status line is wider than the status line itself. Its tail gets cut off or crowded out, and the user can't read all the counts. The end line should wrap so that pages and pictures each show in full. Short captions and addresses should look as they do today.

Right now endLine builds a single caption of pages and pictures, and the status line draws it on one row. The status line is 400 pixels wide, which holds about 33 Chinese characters. Once the counts grow, the line overflows. The caption already separates its pages part from its pictures part with "；", so that is a natural break point. I will add a helper, statusRows. It returns the caption unchanged when there is no "；" or when a caller-supplied fitsOnOneRow predicate accepts it. Otherwise it splits the caption after the first "；" into two rows.

I pass the fit check in as a std::function rather than counting characters. Only the drawing code knows the font and width, and taking it as a parameter also keeps the helper easy to test without a window. Addresses never contain "；", so they pass through untouched. The "；" is a multibyte UTF-8 sequence, so I need to step past its full byte length before splitting. The drawing code still needs a look so it lays out a second row. Tests should cover these cases:
- a caption with no "；"
- a fitting caption
- a too-wide caption splitting after its first "；", with that mark kept on the first row
- a caption holding more than one "；"